Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit. Wrapped parameter lists and expressions are laid out differently from what the formatter produces. Running the formatter over the tree rewrites them, which pollutes unrelated reviews and makes a format check fail. The goal is to bring these files in line with the formatter's output so that a formatting pass is a no-op again, with no change to behaviour, signatures or results.

The checkpoint code computes correct results, but its layout has drifted. The definition of `FilterCheckpoints::make` breaks after the opening parenthesis and puts the parameters on indented continuation lines. Two assignments into `c.forward` sit on single lines that are probably over the column limit: one indexed by `b` inside the per-block loop, and one indexed by `blocks` after it. Similar drift shows up elsewhere. There is a one-line loop in `runTask`, the parameter wrapping of `filterRows` and `shownStretch`, the call in `CheckpointPass::request`, the `lower_bound` expression in `stimulusOf`, and a few test initialisers and comments.

I will let the formatter decide every line rather than hand-pick a style. The code offers two shapes: parameters aligned under the opening parenthesis, or a break after the parenthesis. The formatter's choice depends on what fits, so the definition and the header declaration of `make` end up in opposite shapes. The header's `done` and `total` parameter names make that line longer, and the call sites with a lambda argument also break after the parenthesis. I accept that asymmetry instead of forcing the two to match by hand, since a hand-made match would just be undone by the next formatter run.

Nothing semantic may move. The expressions, casts, lambda bodies and argument order stay exactly as they are, and so do the test cases, including the `stretches` table entries and the `Case` comments. The existing tests should pass unchanged. The real check is that building gives identical behaviour and that a second formatter run leaves every touched file untouched. Any other files the formatter flags probably need the same treatment in the same pass.